On Linux the program refuses serial devices whose names start with /dev/ttyS but are not plain /dev/ttyS<number>. Users of Raspberry Pi serial HATs (/dev/ttySC0), Samsung boards (/dev/ttySAC0) and STM32 boards (/dev/ttySTM0) cannot open their ports at all. The program also rewrites the letter case of typed paths such as /dev/ttys12. On Unix, whatever path the user types should go to the system exactly as typed. The Windows-style COMn names and their mapping should keep working as they do today.

Right now SystemPortName looks for the Unix port prefix, ignoring case, before it looks at anything else. When the name has that prefix it reads the rest as a decimal number, and if that is not a plain number it returns nothing. It does this under both namings. So on Unix "/dev/ttySAC0" gives no device, "/dev/ttys12" becomes "/dev/ttyS12", and "/dev/ttyS2147483647" is rejected as too large. The bug is that a translation only meant for Windows, where a Unix-style name has to become COMn, also runs on Unix. There a path already is the device.

The smallest fix is to do that branch only when naming is PortNaming::Windows. Another way would be to widen DecimalNumber or keep a list of known suffixes like SC, SAC and STM. I don't want that, because any such list will always be missing some board, and on Unix nothing needs translating in the first place. The COMn branch stays as it is. Under Unix naming, "COM007" still maps to "/dev/ttyS6", COM0 still gives nothing, and "COM1x", "xCOM1" and "/tmp/COM1" stay ordinary names. I am adding those three cases so the test pins down that only a bare COM with a plain number is treated as a COM name.

There are edge cases to settle. Unix now passes "/dev/ttyS", "/dev/ttySx", "/dev/ttyS 1" and "/dev/ttyS-1" through unchanged. If those don't exist, opening them fails in the normal way, and the open-failure diagnosis is what explains it to the user. Windows still refuses all of them, and still turns "/DEV/TTYS4" into COM5 and "/dev/ttys12" into COM13. Because typed case is now kept on Unix, a symlink or differently spelled path can lead to the same device as another name. SerialLine should therefore open the canonical path, so that the lock QSerialPort takes covers the device itself and not whichever alias was typed. The command-line tests for port errors also need a look, so that a path that is not a serial port, or a missing one, still produces the right message.

In the table test, every /dev/ttyS-prefixed row now expects the Unix result to equal the input, case included. The Windows column stays as it was. The comments in the table should explain why the two namings differ.